The RPM spec file sits under packaging/ with the nonstandard name halvane.rpmbuild. rpmbuild and packaging tools expect the conventional .spec extension. Rename it so that normal RPM tooling handles it, and keep the version-consistency test checking the RPM version.

The version test reads the RPM spec from SourceDir() + "/packaging/halvane.rpmbuild". It then uses a regex to find the "Version:" field and compares it with the project version, whereas it checks the newest debian/changelog entry with a prefix match. Once the file is renamed to halvane.spec, ReadFile would point at a path that no longer exists. The test would then fail or read nothing, and the version check would never reach the real spec. So the path string in the test has to follow the rename. The parsing and the comparison logic can stay exactly as they are.

Beyond this test, the rename itself and any other references to the old name still need a look. Build scripts, CI jobs, packaging docs and any install or dist rules probably mention halvane.rpmbuild and should move to halvane.spec too. The test's job stays the same: it pins that the spec's Version field matches the project version. With the new path it now checks the file that RPM tooling actually uses.